The key sessions in the walk tests only ever run on their own small set of documents: links ending a paragraph or the document, protected text, and links and text beside tables. All the other documents that the ordinary walks use never get Backspace and Delete, with or without Ctrl, at item ends or at carets placed by keyboard, click or double-click. Bugs in those editing paths on the other documents go unnoticed. Key sessions should cover both their own documents and all the others, and the header comment should say so.

Right now walkOne picks a document for a key session with kKeyDocs[seed % kKeyDocCount]. kKeyDocCount is just the size of kKeyDocs, so the deletion keys only ever meet those special documents. The general kDocs set is used only when keys and nested are both false. The reason is simply that the selection is limited to one array. The key paths are exactly where caret and item-end handling tends to break, so I want them to reach every document.

I'll keep the key documents at the start of the index range so the seeds below kOwnKeyDocs still hit the same documents, and then put kDocs after them. To do that I'll name the own-array size kOwnKeyDocs, make kKeyDocCount the sum of kOwnKeyDocs and kDocCount, and add a small keyDoc(index) accessor. It returns kKeyDocs[index] below kOwnKeyDocs and kDocs[index - kOwnKeyDocs] otherwise. The other option is to build one merged array. That would copy the DocCase entries or need a constexpr concatenation of lambdas, which is clumsier than an index split. The walkOne call then becomes keyDoc(int(seed % unsigned(kKeyDocCount))). The modulo is taken in unsigned before the cast, so the index stays in range. kDocCount has to be declared before this point, and it probably is, since kDocs comes earlier.

The nested and plain paths stay the same. Seeds that used to wrap around kKeyDocs now land on different documents, so any recorded failing seed for key sessions may map to something else. It's worth checking whether anything pins specific key seeds. The tests should show that key sessions running on the former kDocs entries still hold. I'll also update the header comment to say key sessions run on their own documents and on the others.